Chip behaviour is decided by a bare family number (0, 1 or 2). Each place that needs an answer, such as whether addresses count 16-bit words or bytes, or what blank value the rolling-code area holds, tests the number and hard-codes what it means. This is hard to read and easy to get wrong. Records also carry run-time fields that the device check writes, so the tables are not truly constant. I want every chip record to be constant data that states its properties by name. Image-span and blank-fill queries should read those properties, and each one must give exactly what the family number gave before.

In this file, imageOffsetOf takes the record's int family and doubles the chip address when the family is 0, because that family counts 16-bit program words. programmedImageSpanOfEveryRevision and blankFillValue fetch records through chipRecordDefaults(), a copy source that only exists because ChipCatalogue hands out mutable records. The revision loop repeats the device check's rule on its own. It adds the revision to baseLayoutIndex, checks the result against kFlashLayouts.size(), and skips a revision when both whenEqual and otherwise are None.

The header now declares kChipRecords as a constant array, with named fields addressUnit, rollingCodeUnit, rollingCodeBlank and embeddedImageLimit. familyNumber stays only for display. So imageOffsetOf should take an AddressUnit and double the address only for AddressUnit::Word16. Callers pass record.addressUnit, and the records lookup goes straight to kChipRecords. I could keep the int and compare it to 0, but then "family 0 means words" would still live here, and the point is that nothing decides by the number. For the revision loop I will use revisionPlan(record, revision). It returns the layout pointer (null past the end of kFlashLayouts) and the sequence choice. The span code then follows the same rule as the device check instead of repeating its index math. A null layout takes the place of the old bounds test, and the both-None skip stays as it is.

Edge cases stay as they were. An out-of-range recordIndex still gives an empty span, or 0xFF from blankFillValue. The span length still multiplies reportSize as uint32_t by packetCount. A revision that has a layout but no sequence is still skipped. The cast of the loop index to uint8_t looks fine for these small tables, though I should confirm revisionPlan's bounds against sequenceByRevision's size. Elsewhere, the rolling-code file drops its FamilyShape table and areaBlankValue in favour of a table keyed by RollingCodeUnit plus the record's rollingCodeBlank. Anything that used ChipCatalogue's run-time fields probably moves to the engine's RunTarget, and that still needs a look.

Tests should pin down, for every record, that each named property matches what its old family number implied: format, address unit, rolling-code unit and blank, and embedded limit. They should also check that revisionPlan stops at the end of either table. For KZM30220, revision 2 still has a layout but no sequence, so the span code must skip it.